The duplicate finder's results are hard to use from the keyboard. The group list is a bare list view whose rows are only painted, so the actions and details in each group are probably out of reach without a mouse, and screen readers get little from them. The groups should form one proper result list with controls the keyboard can reach. The screen should also show the file being scanned with the same user-facing path text that the photo and space screens use, so paths look and translate the same way everywhere.

Today `buildResults` creates a plain `QListView`, points it at `viewModel_->rows()`, and installs a `DuplicateRowDelegate` that draws each group. Because a delegate only paints, anything that looks like a control inside a row is probably not a real widget. That would explain why Tab and assistive tools can't reach it. Patching the delegate to fake focus and hit-testing would be fragile. A dedicated result list that takes the view model directly can own its model and row presentation in one place, so the screen no longer wires model and delegate together by hand.

The screen still calls `viewport()`, `setEditTriggers`, `setFrameShape`, `setObjectName` and `setAccessibleName` on `list_`. So the new list has to remain an item view, or at least keep that interface, and the `list_` member type in the header must change to match. The `QListView` include and the delegate include go away. I keep the object name "duplicates.groups" and the accessible name "Duplicate groups" so lookups and tests keep working.

Separately, the path helper header is being replaced by a broader user-text one, with `displayPath` becoming `displayText`. `refreshProgress` must switch to it while keeping the same behaviour: when there is no `currentURL`, the path label is set to an empty string. The photos screen and the presenters need the same include swap.

Tests should check three things:
- The groups list is still found by its object name and carries its accessible name.
- Per-group controls are reachable by Tab.
- The scan path label shows `displayText` of the current URL, and is empty when there is none.